The byte-copying step that stops at the first NUL is written out twice, once in CodeCollector's raw-bytes path and once in the stream's takeRaw. Both copies find the NUL with memchr, work out the prefix length, copy it and then refuse. Keeping two copies in step invites drift if the NUL rule ever changes. I want one shared place that states the rule. Behaviour must stay exactly the same: same bytes copied, same counts, same refusal.

Today both places call memchr over the incoming bytes and compute how far in the first NUL sits, using the full length when there is none. They memcpy that prefix into the destination, advance their count by it, and then refuse when a NUL was found. CodeCollector calls refuse(0). takeRaw returns refused(CipherError::Kind::NulInText, 0) and otherwise returns nullopt. The logic is the same in both, only the destination and the refusal differ, so the copy-and-measure part belongs in a small helper in the anonymous namespace. The helper takes a pointer, a length and an output pointer, and returns how many bytes it copied.

I am not folding the refusal into the helper, because the two callers refuse differently. With the returned count, "a NUL was found" becomes "taken is less than n", which matches the old nul check exactly. The copy stops before the NUL, so taken equals n only when there is no NUL. In CodeCollector the tail becomes "return taken == n || refuse(0)". That keeps the old short-circuit: true with no call to refuse when clean, and refuse's result otherwise.

Edge cases to check: a NUL at offset zero copies nothing and still refuses, and an empty input copies nothing and does not refuse. That second case depends on memchr and memcpy with size zero, as the old code already did. Tests should cover no NUL, a NUL in the middle, a leading NUL, and empty input on both paths. They should assert the counts and that refusal happens or not, which existing tests probably already cover.